The simulated Taiwan server's instrument universe today holds only what the seed generates. It has no warrants and no bond futures, so the terminal's handling of those kinds cannot be tried against it. The Taiwan universe should be able to carry a small fixed set of both on top of the seeds, leaving the seeds untouched. The set should stay in the universe at any chosen size and never be trimmed away. China stays as it is.

Right now the InstrumentUniverse constructor builds Taiwan or China from the seed. It then either adds extras from unused codes or drops shares until the requested size is reached. Nothing in it yields warrants (six-digit codes "0x…" with x not '0') or bond futures ("A…" futures). I'll add an optional trailing constructor flag. When it is set for Taiwan, a handful of fixed codes goes in after the seeded build and before the sizing step. That way they count toward a chosen size. The codes have to lie outside the ranges the seed draws from, so they can never collide with seeded instruments.

There is a catch in dropShares. It treats every Taiwan kKindListed or kKindOverTheCounter instrument as a share, so the new warrants could be dropped from a smaller universe. I'll restrict the share test to four-digit codes. The bond futures also need their own price profile in the profile code. Otherwise the generic futures grouping applies to them.

The test should pin down several things. Every seed instrument survives, and the total equals the seed count plus the seven showcase codes. None of those codes exists without the flag. All of them are present in a 500-instrument universe, which holds exactly 500. The result is well formed. With China, the flag leaves the table digest unchanged.